An UPDATE or DELETE whose target is an inline table-valued function, such as UPDATE dbo.f(1) SET ..., is not handled properly today. The embedded server cannot change the table that lies under the function's query. Such a statement should be refused cleanly with the usual "not supported" error, naming the verb and "of an inline table-valued function", so it behaves like other constructs the server refuses.

The parser is getting a change so that UPDATE and DELETE targets accept a call-argument list after the target name. Without anything more, the batch executor's runDml would go straight on to runRewrittenUpdate or the general path with a target it cannot apply. That would probably fail in an obscure way, or act on the wrong thing. I want the statement refused at the start of runDml, right after the existing checks such as checkSequenceUses and before any rewriting. A small helper in the anonymous namespace does the refusal. It finds the target with dmlTargetStart, walks over dotted name parts (name, ".") while k + 2 < end, then checks whether a name part is followed directly by "(". If it is, it raises Messages::notSupported at the verb's line with the verb in upper case and " of an inline table-valued function".

Refusing at run time gives the same error shape as other unsupported built-ins, rather than a parse error. A plain table name, or one with schema qualification, never has "(" after the final name part, so it passes through unchanged. Whether a table hint or alias after the target could put a "(" right after a name part needs a look. The test should create the function with EXEC, then run UPDATE dbo.ItemsNamed('a') and expect refusal 40517 on line 2 with the exact message.